The unit tests have grown past what they need to say. Several cases repeat a point that a neighbouring case already makes. A few loop over tens of thousands of rows. One changes process-wide limits and signal handlers in the middle of a run. The suite takes longer and is more brittle than it should be, and the extra cases make it harder to see which behaviour each test is really there to pin. I want the suite trimmed to one clear case per behaviour, while every page kind and every failure path stays covered.

In the row-source tests, EveryRowNamesItsPageOffsetFieldAndFile walks a table of pages and row indexes. It checks the descriptor text each row reports, such as "field G 1024+953=1977 w20 ExtendedSequenceReprise …". The table has more than one case for some page kinds. GC has rows 24 and 59, ZC has rows 12 and 65, and SQL has a statement at row 3 as well as the heading at 5 and the statement at 7. The extra rows check the same formatting with different numbers. After trimming, CX, GC, FC, ZC and SQL each still have at least one case. SQL keeps both a heading and a statement, so nothing about how a source is described goes untested.

SourcesFollowTheLastDisplayOnly runs two Displays, then calls clearAll and adds a row by hand. It checks that the second Display's FC row is described correctly. It also checks that SQL row 0 throws std::out_of_range, and that a row added by hand reads "unknown - 0+0=0 w0   n0 k0 [own]". I am dropping it as part of the same pruning. I still need to look at whether the replacement of sources on a new Display and the "unknown" form for hand-added rows are pinned anywhere else before I rely on that. If neither is, I should say so rather than quietly lose the coverage. ZcEntriesPastTheEndOfTheirPageHaveNoBytes stays, because it is the only test of entries that run past the end of their page.

The same pruning goes on in the other test files. The FailedWriteKeepsThePreviousFile export test sets RLIMIT_FSIZE and ignores SIGXFSZ. It restores both afterwards, but a process-wide limit on file size is fragile when other tests write files. The 20000-row loop in the field-list model test becomes a single extra row. The 32767-entry ZC case and the filesDisplayed column in the display-failure table go as well. The main window test also gains a served E page at 5024, so it keeps exercising awkward bytes.

Once trimmed, each remaining test should fail for exactly one reason. That means at least one descriptor per page kind, with the exact offset arithmetic and the name, n and k values. The past-the-end ZC rows should keep showing short and empty brackets. Nothing left in the suite should depend on process limits or on very large row counts.